The screenshot code checks whether a file name is taken using std::filesystem directly. The process/shell code has its own private stat-based existence check. The project wants one shared way to ask whether a path exists, used everywhere. Then the engine no longer pulls in <filesystem>, and all callers treat missing paths the same way.

Right now System_SaveScreenshot walks the names shot%03d.bmp and skips any that std::filesystem::exists reports as present. It uses an error_code so that nothing throws. SaveFrame, when SaveBmp24 fails and replace is off, uses the same call to decide whether the failure happened because the name was taken. Meanwhile the platform process code keeps a file-local Exists built on stat, which ShellOpen uses to refuse opening a missing document. Those are two ways of answering one question. The engine also drags in <filesystem> just for these two calls.

I'll route all of them through the shared platform::PathExists from platform/files.h and drop the stat helper. I'll also drop the <filesystem> include here. The error_code form currently treats any error as "not there". I need to check that PathExists also returns false on error, so the screenshot loop doesn't stall and ShellOpen doesn't change what it accepts. While I'm in the process file, EndsWithExe can use the shared EqualNoCase. A test should check that an existing shot is skipped, that a free name is written, and that ShellOpen rejects a missing path.